Every small call to the back office spends noticeable time following its own upload, measured at about 1.5 ms a call, which is more than the call itself. Small calls should not pay that cost. Large uploads must still count as activity so a slow send is not mistaken for a dead server, and replies over the size limit must still be cut off.

Right now `exchange` connects `uploadProgress` for every request, whatever its body, and calls `heard()` whenever some bytes have gone out. It also watches `downloadProgress` and aborts with `tooLarge` once the received count passes `m_maxReplySize`. The upload tracking costs about 1.5 ms a call, which outweighs a small call. I will connect `uploadProgress` only when there is a body larger than a 64 KiB threshold. For smaller bodies, or none, `requestSent` and `metaDataChanged` still call `heard()`, and a small body should go out almost at once. A body of exactly 64 KiB is not followed because the test is strictly greater. I also move the reply-size check from `downloadProgress` to `readyRead`, comparing `r->bytesAvailable()` against the limit, to drop more of the progress machinery. That only matches the total received if nothing reads the reply before it finishes, which is probably the case here but needs a check. I also need to check whether the old download handler called `heard()` after its size check and carry that over.

Tests should cover three things. A small POST and a body-less request must still complete normally. A body above the threshold must stay alive through a slow upload. A reply without Content-Length that grows past `m_maxReplySize` must still be aborted and reported as too large.